Each crypto test file (AES, GCM, CMAC, SHA-2) declares its own copy of the same parameterised fixture, which runs every test once on the portable code and once on the processor's fast path. Each Wycheproof-driven test also reopens and parses its JSON suite and walks the groups and cases by hand. That copy-paste has started to drift: one file names a path differently, one file gives up if the vector file is missing and another carries on. I want one shared way to run both paths and to iterate a Wycheproof suite, with the same tcId tracing and the same check that every announced case ran.

Today every crypto test file defines a fixture derived from TestWithParam<bool>. Its SetUp calls ForcePortableCrypto(GetParam()), its TearDown resets it to false, and an INSTANTIATE_TEST_SUITE_P names the two instances. GCMPath, CMACPath and AESPath call them "Portable" and "Native". SHA2 calls the second one "Fast". The Wycheproof tests repeat the same steps each time: open the file under vectors/wycheproof, parse it with nlohmann, count the cases, set a SCOPED_TRACE with the tcId, and compare the count with numberOfTests. The files already differ in small ways. The GCM helper LoadWycheproof uses EXPECT_TRUE on the stream and then parses whatever it got. The CMAC test uses ASSERT_TRUE. Neither is wrong, but the variation is the cost of having copies.

I plan to add a small fixture header in the test support directory. Each suite will derive from it with an empty class body and be registered through a macro, so the path switching and the instance naming exist in one place. I am using a base class plus a macro rather than a shared template because gtest needs INSTANTIATE_TEST_SUITE_P once per concrete suite name, and a macro is the simplest way to keep that a single line per file. The SHA2 suite's "Fast" label will probably become whatever the shared naming is. Test filters that rely on that name need a look.

For Wycheproof I will add a function to TestSupport that takes a file name and a callback receiving the group and the case. It asserts that the file opens, includes the file name in the message, traces the tcId around each call, and at the end expects the count to match numberOfTests. The header only needs the nlohmann forward declarations and <functional>, so test files that never touch JSON do not pay for the full header. The .cpp pulls in the real one. The GCM and CMAC bodies move into lambdas almost unchanged. The tag size is read from the group, and the result branches stay as they are. An ASSERT inside the lambda now returns from that one case rather than from the whole test, which is acceptable, and probably better, since the later cases still run. An ASSERT failure on opening the file still ends the loading function before parsing.

CounterWrapOverLongRuns also goes through the helper. It captures its found counter by reference, returns early for tcIds outside {79, 80, 82, 83, 245}, and still expects exactly 5 hits. A side effect is that this test now also checks the file's total case count. The fstream include and LoadWycheproof become unused in the GCM file, and CMAC no longer needs fstream. GCM still calls ForcePortableCrypto directly in the GHASH multiplier test, so its CpuFeatures include stays.

I am also dropping the standalone GCM Inc32 table. The wrap cases, whose J0 ends in ffffffff or fffffffe, run over long messages against OpenSSL on both paths. Those cases exercise the property that matters: the low 32 bits wrap while the first 12 bytes are kept. I will say this in that test's comment. It is probably worth checking whether Inc32 is still meant to be called directly from tests at all.

What the tests must pin down is unchanged. Each suite still runs on both paths. Every Wycheproof case is visited, with the tcId in any failure. A missing vector file fails loudly with its name. The case-count mismatch is reported against the file.